Every data-table-driven test suite (print rules, archive commands, link wizard) defines its own copy of the rule that names a case after the first field of its row, and each includes the data-table header separately. The naming should be shared from one place, so suites stay consistent and new tables need no boilerplate.

Today this print-report test has a local CaseName helper in its anonymous namespace. It takes info.param[0], replaces every non-word character with an underscore and returns a QString, which the INSTANTIATE_TEST_SUITE_P lambda then converts with toStdString. The archive-command and link-wizard suites repeat the same regex inline. If one copy changes, the case names drift apart. Also, indexing with [0] on an empty row is undefined, where value(0) just gives an empty string.

I'll put one RowName in the shared test fixture header, beside ReadDataTable's include and a PrintTo for QStringList so failure messages print whole rows. This file then passes RowName directly, and its own DataTable include and CaseName go away. The other suites need the same edit. A test should pin down that the generated case names stay the same as before, with the first field and non-word characters turned into underscores.